Several files in the driver, the board simulator and the tests each carry their own private copies of little-endian and big-endian byte readers and writers, with names like Get16, Get32Be and Put16, and with slightly different signatures. That makes every wire-format field ambiguous to read and means any fix has to be made in many places. Please give every file the same shared set of explicitly named helpers, so that each field read or written says its byte order and width. In the simulator board, the single-I2C register decoding that BusRead and BusWrite duplicate should exist only once. Behaviour must not change.

Right now this simulator board file defines its own anonymous-namespace helpers: Get16, Get16Be, Get32, Get32Be, Get64, Put16, Put16Be and Put32. The driver link file, the stream producer and the U3V block test each keep their own sets too, and these differ. The test's Put16 takes a vector and an offset. The stream file's Put16 takes a uint32_t value. The unsuffixed names mean little-endian in every file, and that is only a convention. A reader has to work out from context that Get16 is LE while Get16Be is BE. Nothing stops two copies from drifting apart.

I plan to move all of them onto a single platform/byte_order.h, with names that always state both the order and the width: GetLe16, GetLe32, GetLe64, GetBe16, GetBe32, PutLe16, PutLe32, PutBe16, plus PutBe32 and PutLe64 where other files need them. In each file I pull the helpers in with using-declarations inside the anonymous namespace. That keeps the call sites short without a blanket using-namespace. The conversion is mechanical. Unsuffixed names become Le, and Be names keep their order. The mixed site in the write-register-list command, PutLe32(value, GetBe32(...)), deliberately reads big-endian and stores little-endian, and it has to stay exactly that way. In the test, the vector-plus-offset calls become b.data() + offset. The stream file's Put16 calls, which were fed uint32_t values, need an explicit static_cast<uint16_t>. That truncates to the same two bytes the old helper wrote.

While working in this file I also want to remove the duplicated single-I2C block. BusRead and BusWrite both test (low & 0xFFFF0000) == kI2cSingleWindow || (high & 0x20). Both take the bus from bits 12–13 of high. Both build the register-address bytes low byte first. The width comes from bits 8–9, with 0 meaning 4 only in the direct form (bit 5). In the direct form the whole of low is the register; in the window form it is only the low 16 bits. I'll factor that into IsSingleI2c, SingleI2cBus and SingleI2cRegisterBytes, which returns the vector. BusRead then passes that vector straight to I2cTransfer. BusWrite takes a copy and appends the payload before the transfer. That keeps today's byte sequence of register first, then data.

The edge cases to keep are all in the I2C helper. In the window form a width field of 0 must still give zero register bytes, not four. A window address with bit 5 also set must take the direct-form register, which is all of low. The condition order is unchanged, so the batch and SPI windows still win or lose exactly as before. I'd also prefer not to make the shared header's semantics surprising. If anything still relies on a Put16 accepting a wider integer, the cast should be visible at the call site rather than hidden in an overload.

Beyond the files I can touch here, platform/byte_order.h has to exist. It must provide these signatures with the pointer-first form (uint8_t*, value) and (const uint8_t*) → value, and the build must include its directory for driver, sim and test targets. I should grep for any leftover local Get/Put helpers in other sources, so the project doesn't end up with both styles.

As for tests, the existing simulator and driver suites should pass untouched, since every wire byte is meant to be identical. The header itself deserves a small table test. It should check known byte patterns for each getter and putter, including values with the top bit set, so sign extension or shift-width mistakes show up. A simulator test of single-I2C reads and writes should cover the window form and the direct form at widths 0 and 1–3, and check the bytes a device receives, so the factored helper is pinned to the old decoding.